There is currently no way for users to see a statistics window summarising their records. Users want to open one from the tray menu and from the main window, and both entries should lead to the same window. It matters because the recorded data is hard to review at a glance today. The window should only be built when it is first asked for, so startup is not slowed.

Right now main builds the TrayMenu with three callbacks: show the main window, end the program, and the closed-connection-pending query that reads through engineView. The tray is constructed before the engine, the record store is loaded, and the main window exists. The statistics view needs state, records, clock and the main window as parent, so it cannot be built when the tray is built. I'll hold a std::unique_ptr<vq::StatisticsOpener> declared before the tray. The tray gets a fourth callback that captures that pointer by reference and calls open() only if it is non-null. Once records are loaded and recordsWindow is set up, I create the opener. This follows the way engineView is already handled with a null check. The opener probably builds the actual window lazily on its first open(), which keeps startup cheap.

The main window needs a statisticsRequested signal, and I connect it to the same opener so both entry points share one instance. Elsewhere, TrayMenu's callback struct needs the new member and a menu entry, and MainWindow needs the signal and a button or action. That code still needs a look. A tray click that arrives before the opener exists should do nothing rather than crash. Tests should check that opening from the tray and from the main window reaches the same opener, that a second open reuses the window, and that the early tray call is a safe no-op.